The program tests repeat the same two steps almost word for word. Several tests wait for the run's log to say "Created frame" before they act. Several tests also end the player with Ctrl+C and kill it if it ignores the signal. Each copy spells out its own timeouts and log string, so a change to either step has to be made in many places, and the copies can drift apart. I want each step written once and reused, with the tests behaving exactly as they do now. That keeps future tests of the sample demo and voxel scenes short and consistent.

Several tests in this file hand a callback to runDemotool, and the callbacks share two steps. The first is a call to waitFor that reads app_log.txt from the TempDir until it contains "Created frame", gives up after 60 or when ended says the process is gone, and returns whether the frame loop started. The other is the shutdown: kill(pid, SIGINT), then waitFor(ended, never, 120), and kill(pid, SIGKILL) if the run is still alive. PlayerShowsTheBundledSampleProduction, TheSampleDemoShowsEachProjectInItsRangeOfTheTimeline and AVoxelizerWithoutARayTracerLightsThroughItsGrids each carry the shutdown inline. The log wait turns up in those three and also in CtrlCAndSigtermCloseEitherModeLikeTheWindow and PlayerWindowShowsTheOutputBuffersPicture.

There is no bug here. The trouble is that the copies are long, so each new test that drives the sample demo or a voxel project pastes them again, and a wrong timeout or a typo in the log text would go unnoticed. I will add two free functions next to kEnvironment, ahead of closeWhenRunning. frameLoopStarted(dir, ended) returns the result of the log wait. endWithCtrlC(pid, ended) sends SIGINT and falls back to SIGKILL. Both take the same const std::function<bool()>& ended the callbacks already receive, so each call site shrinks to one line.

I could merge the two into one helper that waits, runs a body and then sends Ctrl+C. Closing helpers in this file, such as closeWhenRunning, build whole WhileRunning callbacks in the same spirit. The call sites differ too much for that, though. One test returns early if the loop never starts and skips the shutdown. The voxel test and the bundled-production test send Ctrl+C whether or not the loop started. The output-buffer test stores the result in a variable called looping. Two small helpers keep each test's control flow as it is now.

CtrlCAndSigtermCloseEitherModeLikeTheWindow gets the log wait but not the shutdown helper. It sends c.signal, which can be SIGTERM as well as SIGINT, so endWithCtrlC would be the wrong name there and would drop that test's point. I will leave its kill and its 120-second fallback inline. The helper's comment should explain why it exists: Ctrl+C is how a user of the README's command ends the player, and the SIGKILL fallback makes the test fail instead of hanging. That comment can replace the one-line remark in the bundled-production test.

The behaviour has to stay exactly the same. The 60 and 120 limits, the string "Created frame", the use of app_log.txt, and the never-true predicate handed to waitFor for the shutdown all move into the helpers unchanged. The lambdas capture dir by reference, so the helper takes const TempDir&, and read must be callable on a const TempDir, which needs a quick check. I also need to confirm that <functional> and <csignal> or the signal headers are already included, since the helpers now use std::function and kill outside any lambda.

No new test is needed, because the existing ones cover the refactor. The tests that end the run through endWithCtrlC still assert or expect that result.exitCode is 0, which checks that SIGINT gives a clean exit rather than the SIGKILL fallback. If a helper got a timeout or the log text wrong, these tests would stall or fail, so running them after the change is enough to confirm nothing moved.